The seed-corpus writer for the fuzzers only knows about the WAVE conversion. It takes one folder and fills it with WAVE files from the test builders. There is now a fuzz target for velkoran-prep too, and it starts with no seeds. That means it has to find every layout the tests already cover on its own, from nothing. I want the same tool to also write a seed corpus for velkoran-prep, taken from the inputs its tests use. Those it must write should be marked in the name, as the conversion seeds are. The prep folder should be rebuilt from scratch on each run, like the conversion folder.

Right now main checks for exactly one argument, builds a list of named seeds for the conversion, and writes them inline. It removes the folder, creates it again, writes each seed as a binary file, and prints how many seeds it wrote and where. The remove_all comes first on purpose, so that a seed dropped from the list does not stay behind and get replayed. That rule applies just as much to a second corpus, so the write logic should not be copied.

I'll move that block into a small write_corpus helper. It takes a path and a vector of name and bytes pairs, and keeps the remove, create, write and print steps as they are. main then calls it twice, once per folder. The usage changes to two arguments, CONVERSION_FOLDER and PREP_FOLDER, and passing any other number of arguments still returns 2. This breaks whatever build rule or script runs the tool today with one folder. That caller needs a look and has to pass the second path.

For the prep seeds I'd rather not write a second set of hand-built inputs. The prep tests already keep a table of layouts, which prep_layouts() in prep_layouts.hpp under velkoran::test::layouts reaches. Each entry has a name, an input and a relaid result. Taking the corpus from that table keeps it in step with the tests for free. I'll mark the entries whose relaid bytes are not empty with a "writes-" prefix. That mirrors "converts-" for the conversion seeds and tells whoever reads the corpus which inputs prep is expected to write. An empty relaid probably means prep refuses or leaves the file alone. That entry still makes a useful seed, just without the prefix.

One edge case: some layout tests are made large on purpose so they cross prep's internal buffers. Such inputs are too big to be useful as fuzzer input and would only slow the fuzzer down. I'll skip any input over 64 * 1024 bytes. The cut is on the input size only, not on relaid. The layout names need to be valid, distinct file names, since they become paths directly. They probably are, given they already name test cases, but that is worth a check. The header comment also has to say that the tool now writes both corpora.

As for testing, the tool itself is a generator. What matters is that both folders come out fresh on each run, that the prep folder has one file per layout whose input is 64 * 1024 bytes or smaller, and that "writes-" is on exactly those layouts with a non-empty relaid. Running the tool and checking the printed counts against the layout table pins that down. The existing conversion seeds should come out the same as before.